The scoreboard window is steered through a set of separate imperative calls for the moving text (start, stop, clear), rows and start banner, so the main window has to sequence them correctly. Instead, the board should take the full board state from the main window and redraw only what changed. The strip must behave as before: hidden while the text is edited, restarting from the right edge when shown again, and drawn at once when a reset empties it.

Today the strip has three entry points. `startMovingText` stores the text in `Scrolly`, sets `scroll` to the strip width and shows `DXDraw`. `stopMovingText` hides it. `clearMovingText` empties the text, sets `scroll` to 0, draws an empty frame and shows it. Now the board keeps a copy of its content and reacts when that changes, so these become one routine that reads the stored text and its shown flag, plus whether the strip was already shown. If it is not shown, hide it. If it becomes shown, restart at the right edge. If it was shown and the text was replaced, as when a reset empties it, set `scroll` to 0 and draw that frame at once.

One edge case: on a restart nothing is redrawn, so the old frame stays until the next `movingTextStep`. The tests should pin this down, along with the hiding during editing and the restart at full width. The tests also need to drive the board by handing over content, first hidden and then shown, rather than calling the old methods.